When a message is answered without being shown, as in tests, the record of it does not say which window raised it: about, aboutQt and ask drop their parent. The record should carry that window, so a test can check a message came from the right one.

Today about, aboutQt and ask build a brace-initialised record of icon, title and text and hand it to answeredUnseen. The parent goes only to the real QMessageBox call, so in the unseen path it is lost. That path is the one that tests or scripted answers probably rely on. The record probably needs a parent member after text, and every call site should fill it in as the fourth element. I could pass the parent to answeredUnseen as a separate argument instead. But the record is what gets kept and inspected, so the window belongs there next to the title and text.

Because the record is aggregate-initialised, a call site that leaves off the trailing member still compiles and quietly gets a null parent. So I have to check every brace list in this file by hand, including information and any warning or question helpers, and check any other code that builds these records. A null parent is legal and should be recorded as null. For aboutQt the text is an empty QString, and that stays so. A test should answer each kind of message unseen and compare the recorded parent to the widget passed, including the null case.